The script interpreter has no handlers for actor-related opcodes. Scripts that query or change actors fail: checking whether an actor is moving, reading its costume, room, scale or position, placing or animating it, making it face something, and using the kernel get/set calls. These handlers are needed so rooms with characters can run their scripts, and they should plug into the existing handler declarations the same way the core, array, world and sound handlers do.

Handler declarations in this header are grouped into X-macro lists: QM_CORE_HANDLERS, QM_ARRAY_HANDLERS, QM_WORLD_HANDLERS and QM_SOUND_HANDLERS. Each list is expanded through QM_DECLARE_HANDLER to produce one declaration per entry, and QM_DECLARE_HANDLER is undefined afterwards. No group covers actors. I could append the actor entries to QM_WORLD_HANDLERS, since it already holds object and room queries. Instead I am adding a separate QM_ACTOR_HANDLERS list, with ActorMoving, ActorWalkBox, ActorCostume and the rest through KernelGet and KernelSet. A separate group keeps the world list a manageable size and lets the actor implementations live together. The new expansion has to go before the #undef, alongside the other groups.

The header only declares these functions. Each one still needs a definition, and the opcode dispatch table probably has to reference the new names too. I need to check whether those places also consume the lists through X-macros; if they do, they have to expand QM_ACTOR_HANDLERS as well, or the handlers will be declared but never reached. A test should dispatch each actor opcode and confirm it reaches its handler instead of an unknown-opcode path. It should also confirm that one get and set pair, for example a kernel value or actor position, round-trips.